Some tests no longer belong in the registry-value and path-helper suites. They should leave those suites so that each suite only checks behaviour it is meant to own. The three tests are the one for expanding REG_EXPAND_SZ install folders from the environment, the one for falling back to the other architecture's registry view, and the one for FolderOfPath. The first two also change machine state: they set process environment variables and write keys under HKEY_LOCAL_MACHINE in both views. If they stop part way, that state can be left behind. Afterwards the suites should still build cleanly and pass without them.

Right now the registry-value test file holds two tests that go past reading a value as it is stored. ExpandableValuesAreExpandedFromTheEnvironment sets ZU_TEST_PROGRAMS and clears ZU_TEST_UNSET in the process environment. It then writes three REG_EXPAND_SZ strings to the scratch key and checks that ReadRegistryValue gives back the expanded text. An unset variable is expected to stay as written. TheOtherArchitecturesViewAnswersAfterTheOwn needs a machine or prefix that has both registry views. It makes a ScratchMachineKey in the other view and checks that ReadKeyValue finds the value only when given the matching flag. It then checks that ReadRegistryValue reports RegistryView::Bits32 or Bits64 as the view that answered. Last, it puts a value under the same subkey in its own view and expects RegistryView::Own to win.

Both tests change global state and tidy up only at the end. If an ASSERT fails in the expansion test, ZU_TEST_PROGRAMS stays set. The views test creates keys under HKEY_LOCAL_MACHINE with KEY_ALL_ACCESS, and it only reaches RegDeleteTreeA and RegDeleteKeyA if every assertion before them holds. The views test also skips itself when a 32-bit program runs on a 32-bit system. So how much it covers depends on the machine. These are good reasons to take the tests out of this file and not keep patching them. I could make the cleanup more robust, but that would keep tests here whose subject is leaving these suites. I take them out whole.

In the other test file, FolderOfPath, UpToTheLastSeparatorOfEitherKind goes as well. It checks that the folder ends after the last backslash or forward slash, and that a bare file name gives an empty string. Its IsWriteRefusal neighbour stays. I still need to check what happens to FolderOfPath itself, to ReadRegistryValue's expansion branch, and to its view fallback and the optional answered-view out parameter. If that code moves or gets its own tests somewhere else, the coverage lives on there. If it stays where it is with no tests, that is a gap I should point out and not hide. I can't tell from these two files alone, so probably the place to look is the call sites of ReadRegistryValue and FolderOfPath.

There are small pieces to tidy. The expansion test was the only user of std::strlen in this file, so the cstring include goes with it. I also need to check whether ScratchMachineKey, kProgramIs64Bit, RegistryView and UniqueRegistryKey are used anywhere else in the file. If they aren't, the scratch support header may carry helpers that nothing uses, and unused declarations may raise warnings. The scratch_win.h include itself stays, because the RegistryValue fixture still uses m_scratch.

The tests that stay must keep their exact meaning. OtherTypesAreTakenAsTextToo still writes "%TEMP%\\zu" as REG_SZ and expects it back unchanged. RootNamesAndKeysByTheirParts is kept too. I should make sure neither of them depended on state the removed tests set. The expansion test cleared ZU_TEST_UNSET and reset ZU_TEST_PROGRAMS, and nothing after it appears to read either variable.

To check the work, I want the remaining RegistryValue and IsWriteRefusal cases to build and pass without the deleted ones. A run should leave no ZU_TEST_ variables set and no scratch keys under HKEY_LOCAL_MACHINE. I also want the test count to drop by exactly the three tests I meant to remove.